MDTM reports the modification time of any file that exists, even a file the application withholds from SIZE. It should answer a withheld file exactly like a missing one, so clients learn nothing about files they may not look at.

Today CommandMDTM builds the path with BuildFilePath and checks only FileExists before returning FileUtcStr. It never asks the application, so the MDTM answer diverges from SIZE, which already consults OnValidateSize. The simplest fix is to ask that same hook. The question is the same: may this file be looked at? The policy side already has a Size validation kind, so I would rather not introduce and wire up a separate MDTM kind. A withheld file then takes the existing 550 "no such file or directory" branch, which makes it indistinguishable from a missing file.

The hook receives the path by reference, and the policy may map it to a real location. So I keep a copy of the path as the client sent it and quote that copy in the 550 reply. FileExists and FileUtcStr must use the possibly rewritten path. The hook is now asked before the empty-Params check, so I still need to look at whether the handler copes with an empty path. Tests should cover four cases: a withheld existing file gets 550 quoting the client's path, an allowed file still gets its time, a missing file keeps its old reply, and empty Params still gives 501.